The debug log window is a Qt widget that sits inside the core foundation and is reached through `f.Windows.DebugLog`. That ties non-UI code such as the forms server to widget code just to write a line. It also means log lines are built and kept even when no window is open and no `DebugLog.txt` exists, although the server writes several lines per request. The window should move to the UI layer, while the core only routes lines. The forms server tests should follow the window to its new home and still check the same lines.

Today `DebugLog` is a `QWidget` that Foundation owns. Its `AddLine` formats every line, pushes it into a deque capped at `kMaxLines`, inserts it into the text edit when visible, and appends it to the file when that exists. The core is moving to a small line router, `DebugLogLines`. It passes a line to the window once a holder has registered one, otherwise to the file if that exists, and otherwise drops it. `Wanted()` lets costly callers skip building a line at all. The window itself moves under `foundation/ui` and is loaded through the UI-side holder, so the forms server tests must reach it there.

In this test file, that means including `foundation/ui/DebugLogWindow.h` in place of the old header. It also means replacing `f.Windows.DebugLog` with `ui.DebugLog` in the loopback test and in the other-user test's `debugLines` helper. The `ui` object probably comes from the shared forms fixture, which would then need to build the UI layer next to Foundation. That still needs a look, as do the requests tests and the ActionsMenu fixture, which follow the same rename. I'm keeping the assertions as they are rather than reading the file copy instead. The window is what users see, and the whole point of "open, so its lines are kept" is still valid: calling `get()` loads the window, which registers it with the router, so later lines land in it.

The tests should go on pinning the exact sequence of Winsock lines after the 21-character prefix is stripped with `mid(21)`, and that nothing is lost between opening the window and the request. If the window were not registered on load, those expectations would come back empty, which is the regression worth catching.